The simulated recorder always obeys a stop frame for its live sample stream. That means we cannot check how the host handles a recorder that keeps streaming after being told to stop. We need a command-line option that makes the recorder disregard a chosen number of stream stop requests.

The simulator's main parses fault-injection options one at a time. Each option sets a field on recorder.faults(), and NextInt validates the numeric ones. Examples are --lose-request, --send-baud with its 0 < v <= 3000000 bound, and boolean switches such as --no-answer. No option today affects how the live stream reacts to stop frames. I'll add --ignore-stream-stops N that stores N in a new ignoredStreamStops field. A count fits the existing style better than a boolean. It lets a test ignore one stop and honour the next, which exercises a host retry loop, or ignore many to show a recorder that never stops. Zero must be accepted and mean normal behaviour, so the check is v >= 0. The usage text also needs a line for the option.

The faults struct needs the new int field, defaulting to 0. The recorder's stop-frame handler probably needs to decrement the count and keep streaming while it is positive. I still need to find where that handler lives. A test should confirm three things. With N=1, the first stop is ignored and the second ends the stream. With 0, nothing changes. A negative value is rejected by the parser.